Some RTF lists stop being lists when the reader loads them. When a paragraph's marker is one that no Qt list style can draw, such as "1.2.", "-" or a picture, the paragraph becomes plain text that happens to start with the marker. Saving the file then writes it out with no list at all.

Two related cases also go wrong:
- A \listtext that holds only blanks or tabs drops the paragraph out of its list.
- A bullet level whose text carries a number placeholder gets no marker, although word processors draw a bullet there.

These paragraphs should stay list items and keep their markers. Saving them back should keep both the list and the paragraph's original indents.

Today `placeInList` gives up in several places. If a \listtext was written and `RtfListMarker::parse` cannot read it, the function returns and the paragraph stays outside any list. It also returns without joining a list in two other cases: when nothing was written and the level defines no style the reader can use, and when `m_listItems.join` yields no list. In the case with no written text, `emitListMarker` has usually already put the level's marker into the text as a run. Nothing remembers that it did, so that marker is just text too.

`levelStyle` adds a separate problem for bullet levels. If the level text holds placeholders, `bulletStyleOfText` is never consulted and the result is nullopt, so no list is made. Writers copy a numbered level's text into bullet levels, and word processors still draw a bullet for them. I'll return a default `RtfListStyle` there. The writer's `markerOf` treats an undefined style as a bullet, so this probably shows as one.

For markers no style can draw, I don't want to invent a closest style. That would change what the reader sees. Instead the paragraph should become an item of a list that draws no marker, with the marker left as literal text at its start. I'll put that in a new `placeAsMarkedItem`, in its own file, so `placeInList` stays readable. It needs the marker text, so `emitListMarker` records what it appended in `m_levelMarkerText`. `placeInList` takes that value with `std::exchange`, so it never leaks into the next paragraph.

The branch order matters:
- A parsed marker wins, as before.
- A written marker that trims to nothing falls back to the level's defined style, the way word processors that ignore \listtext behave.
- Any other written marker becomes a marked item.
- A paragraph with nothing written, no usable style and list-level numbering becomes a marked item with the level's text.
- If `join` fails for a paragraph numbered by level that was not pending, it also becomes a marked item, using the written text or else the level text.

An empty `levelMarker` probably has to be handled inside `placeAsMarkedItem`, and I still need to check that.

Round trips need care on the writer side. `RtfListWriter` has to:
- skip its own marker for lists carrying the level-text property,
- leave those paragraphs' indents alone,
- compare levels by level text as well as by style.

The plain-text `listMarkerOf` should delegate to `RtfListWriter::markerOf`, so it adds no tab when the list draws nothing.

For ordinary items, the indent the writer rebuilds is not what the file had. So the reader will also store the paragraph's original left indent, first-line indent, and the text start it computed. The writer can then restore them while the computed left edge still matches `textStart`. `qFuzzyCompare` with 1.0 added covers the zero case.

Tests should pin down several things:
- A "1.2." \listtext and a "-" \listtext each yield a list item whose text still begins with the marker.
- A \pntext-free \ls paragraph whose level text is unusable keeps the level's marker text and is an item.
- A blank \listtext takes the level's numbering.
- A bullet level containing a placeholder yields a bullet list.
- Writing these back produces the same markers once, not twice, and the original \li and \fi when the indents were untouched.
- Two paragraphs in a row: the first's level marker must not reach the second.